The huge-string memory tests build inputs of hundreds of MiB, and in address- or thread-sanitizer builds they run far too slowly. They should still run under sanitizers and still show that memory stays flat. They must finish in a reasonable time without weakening the check in normal builds.

HugeSkippedStringKeepsMemoryFlat builds a notes string of 128 MiB by repeating an escape-heavy pattern. It then wraps the string in settings JSON and measures the peak memory growth of a forked child that reads it. Under ASan or TSan every byte is checked many times over, so scanning that much text is very slow. The release catalogue test has the same problem at 256 MiB. The shared testing header is getting a kSanitized constant, true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. So I size the input from it: 40 MiB when sanitized, 128 MiB otherwise.

I keep the input large rather than dropping the test. A fault that copies the string still needs to stand out. The catalogue test bounds growth below 16 MiB, and 40 MiB stays well above that. This test's own bound still needs a look, to confirm the sanitized size is comfortably larger. I am pulling the size into a constexpr kStringBytes, used for both the reserve and the loop. That keeps the two in step, and the non-sanitized behaviour does not change.